When the write-ahead log is read back, nothing checks whether a record names a node or edge id at or above 2^63. The store never hands out such an id, so a whole frame carrying one cannot come from a torn write. It means the log is damaged or was produced outside the engine. Today such a record passes recovery unnoticed. Opening a log that contains one should fail with a storage corruption error that names the record kind and the offending id. The log file must be left untouched, wherever the record sits and whether or not it was committed.

Recovery reads frames one at a time and decodes each into a WalRecord. It buffers records in `pending` until a TxCommit and then hands them to the sink. A decode failure or the end of data stops the loop. Once a frame is whole, its content is trusted: a CreateNode for id 2^63+1 goes to the sink like any other record. The store's counters never reach `common::kEntityIdLimit`, so such a record describes a state no run could have produced. Replaying it would put the store out of step with its own id range.

I want the check right after a frame decodes successfully and before the commit and pending handling. That way it applies to committed groups in older files, to the newest file, and to an uncommitted tail alike. I am deliberately not treating it as a torn tail to truncate: the frame is intact, so cutting the log there would silently drop data. The open should return a Corruption StorageError. Its message is "WAL corruption detected in <quoted path>: <Kind> record names <node|edge> id N, outside the identifier range (below 9223372036854775808)".

To name the kind I will keep a table of record names indexed by `record.index()`. A static_assert against `kWalRecordKinds` keeps the table and the variant in step. The id scan goes through std::visit. CreateEdge checks its own edge id, then src, then dst, and reports the first offender. The node record kinds check `id` as a node, the edge kinds check it as an edge, and TxCommit, TxAbort and Checkpoint carry no entity id. The comparison is `>=` the limit, so the limit itself is rejected and limit minus one is accepted.

Tests should cover every record kind in three positions: committed in an older file, committed in the newest, and uncommitted at the end. Each should assert the exact message text and that the file bytes are unchanged. One more test should show that a record using id limit minus one round-trips. Elsewhere the engine must stop writing such ids in the first place, for example edge endpoints given by the caller. Those checks probably belong in the database layer and still need a look.